Every record sent to the in-process system log is also passed straight to syslog(3). Tests and callers therefore cannot control or observe where that copy goes, and cannot aim it at a different daemon connection. Records should still reach the host's log daemon with their level as priority, and the process's usual "/dev/log" connection should remain the default. A caller constructing a log should also be able to name another daemon connection, so that forwarding can be checked, or kept off the real host log, in tests.

Today, after storing a record, `send` checks `forwardsToSyslog_` under the mutex. Outside the lock it calls ::syslog with the level clamped between LOG_EMERG and LOG_DEBUG and the text as a "%s" argument. The libc global is hard-wired into the class, so nothing can stand in for it. A test cannot see what was forwarded, and a test run that forwards writes into the real host log.

I plan to inject the destination instead of calling the libc function. The project has a SyslogSocket type, which is probably what owns the "/dev/log" connection and offers a `shared()` instance. SystemLog gets a constructor taking a capacity and a `SyslogSocket&`, stored as `daemon_`. The existing single-argument constructor delegates to it with `SyslogSocket::shared()`, so `SystemLog::shared()` and current callers are unaffected. A reference is enough because the socket must outlive the log; tests will keep their fake alive for the log's lifetime. The clamping constants and the <syslog.h> include leave this file. The level is passed through unchanged, so I still need to check that SyslogSocket::send clamps or validates levels outside the syslog range. The header comments need updating to say "log daemon" rather than syslog(3).

Tests should build a SystemLog on a local SyslogSocket. They should check that a sent record arrives there with its level and text, and that nothing arrives when forwarding is off. The TTY batching test also needs attention: its console capture can pick up writes from threads left behind by other tests. It should mark its own lines and count only the writes that carry them.